Errors from host calls arrive at the page as bare text strings. A caller cannot tell a bad argument from a missing window or webview, or from an unknown resource id, without matching on the message text. Every refusal should carry a kind, such as invalid argument or not found, alongside the same readable message. Then callers can branch on the kind and the wording can stay free to change. The window query for the monitor at a point should also reject a missing or non-numeric x or y as an invalid argument, before the request reaches the toolkit.

Right now, ResourcesService::call and WindowService::run report failure with std::unexpected around a plain std::string. A malformed or out-of-range `rid`, an unknown resource id, a `label` that is not a string, and a label that matches no open window or webview all look the same to the page. Other services are moving to a structured CallError with an ErrorKind. The path helpers already build errors through fail(ErrorKind::..., text), and the tests now compare against CallError{kind, text}. So these two services must follow, or their outcomes will no longer type-check against the shared CallOutcome.

Each string becomes fail with a deliberate kind. A bad or too-large `rid` is invalid_argument. An unknown resource id is also invalid_argument, not not_found. That matches the existing test that expects the "is invalid" wording. A `label` that is not a string is invalid_argument. A label that names no window or webview is not_found. I keep the message texts unchanged, so existing expectations only gain a kind.

While I'm in WindowService::run, I also validate monitor_from_point. It must have both `x` and `y`, and both must be numbers. Otherwise it gets invalid_argument with a position message. The check sits after the label lookup and before the backend call, so the toolkit only ever reads numbers. A missing key, null, a string, or only one coordinate should all be refused. Tests should cover each of those cases with its kind, and should confirm that the not-found and invalid-argument cases on both services compare equal as CallError values. Any remaining backend paths that still return bare strings probably need the same treatment, and the window query implementations probably need a look.